The render tests name each GoogleTest fixture exactly after the class it tests. So the fixture `Billboard` shadows the real `Billboard` component inside `render_tests`, and the test body has to write `::Billboard` to reach the component. The same pattern appears for Skybox, TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader, OrthoPlane and CompositePrimitive. This makes the tests harder to read, and a missing `::` can silently pick the fixture instead of the component. The fixtures should have names that no longer collide with the production classes. Reported test names should still say clearly which class is under test.

Right now the fixture here is declared as `class Billboard : public test::GLTest` inside `render_tests`. Its tests are `TEST_F(Billboard, ...)`. Inside the namespace the name `Billboard` means the fixture, so the test that checks saved output must write `object->GetComponent<::Billboard>()` to get the component. Other files follow the same scheme. `AxisArrows` builds `::AxisArrows arrows;`, `Primitive` uses `::Primitive*` and `OrthoPlane` uses `::OrthoPlane`. One file even has a comment saying the fixtures are named after the classes they test. The scheme works, but every reference to the real type depends on remembering the leading `::`.

I could move each fixture into an anonymous namespace or a nested one. That still leaves two things sharing one spelling, and it changes where the tests live. The smaller fix is to add a `Test` suffix: `BillboardTest`, `SkyboxTest`, `TextureTransformTest` and so on. The suite names in the output still point at the class, and an unqualified `Billboard` can no longer mean anything but the component. I rename the class and every `TEST_F` first argument in the file together, because `TEST_F` requires the fixture type to match exactly. The helpers `Board`, `TurnedAxis` and `ExpectNear` stay members and need no change. I'm leaving the existing `::Billboard` qualifications in place; they are now redundant but harmless. The comment about named fixtures probably deserves a look so it still reads correctly.

No behaviour changes, so the test is that everything compiles and the same test bodies run under the new suite names. Any filters or CI scripts that select tests by suite name, such as `Billboard.*`, probably need updating. That should be checked across the project.